Files can currently ask the cut for a side as long as 1 << 18 pixels. That is far beyond the longest puzzle the choosers now offer, which is 65,536 on a side. A file should be held to the same longest side the choosers give, so that reading one cannot ask for a table longer than any real game needs.

The loader's limits on what a file may ask of the cut have a scaled area of 8192 × 4608 and a longest side, kMaxEscalado, of 1 << 18. The comment ties that side to a picture a thousand times longer than high. The choosers are now capped at a finished puzzle side of 1 << 16, and PictureCuttable refuses strips whose smallest puzzle would be longer than that. So the old bound lets a file describe a game about four times longer than anything the program would create. I am lowering kMaxEscalado to 1 << 16 to match, and rewording the comment to say the side may go up to the longest the choosers give (65,536). I am leaving the area, piece-count and row/column limits as they are.

Before this, I still need to check where kMaxEscalado is compared, so I know whether a side of exactly 65,536 is accepted. A test should save and reopen a long game within the bound, such as the 7 × 1,428 strip across 64,260 pixels, and confirm it loads. It should also check that a file claiming a longer side is refused.